Authentication decides on its own which request targets are gateway routes. It keeps a hand-written list of target prefixes and its own name matching, and it handles the &auth, &login and &logout endpoints inline before the router ever sees them. That list has to be kept in step with the router by hand, and one that falls out of step either leaves a route unguarded or locks up a public file. The auth endpoints also never appear in the per-route request counts.

Instead, each route should declare whether it needs a token, and the router should enforce that in one place. The auth endpoints should be ordinary routes that are counted under their own label. Files from www/ must stay public, and the cross-site rule must still cover every gateway route.

Today `auth_http(sock, request)` runs on every HTTP request. It looks at the target at `request + 5` and uses `target_is_route` to decide whether the request belongs to the gateway: a leading '@', '/' or '&', or the prefixes "_set/" and "_get/". Its own comment says this mirrors what the router does. For those targets it applies the cross-site check and answers &auth itself. If auth is on, it also answers &login and &logout, and otherwise requires a valid token. Route names are matched by `route_is`, which accepts a space, '?', CR, LF or NUL after the name. So this module holds a second copy of the routing rules, and that is the real problem. Every module that adds a route, such as the home routes, is guarded only if its prefix happens to be on this list.

The router already knows every route, so I want rows that carry a door. DOOR_SITE means the cross-site rule only, and DOOR_TOKEN means that rule plus the token. `auth_http` becomes the door callback, installed with `route_door_set`. It gets the parsed `http_req` and the matched `route_row`, always applies `auth_cross_site`, and checks the token only when `row.door == DOOR_TOKEN` and `auth_on()`. The lock-out counting stays on in that path. Static files never reach the door because they are not rows. I still need to confirm that the router calls the door only for matched rows and before the handler runs. I also need to confirm that MATCH_NAME accepts the same terminators `route_is` did.

The three auth endpoints become handlers registered in a start function with the label "auth" and DOOR_SITE. I considered keeping a special case inside the door for &auth, but a row with its own handler removes the last bit of name parsing from this file. It also lets the metrics count these requests under "auth". &auth is always registered and still answers 202 with off, ok or required, calling `token_valid` with `count` false. &login and &logout are registered only when `auth_on()`. Before, with auth off, they fell through to the router. Now they are simply not rows, so the registration has to run after the settings that decide `auth_on()` are loaded.

`route_login` now checks the method as `req.method == HTTP_POST`. The old test was an odd `request[0] == 'O'` on the raw text. The rest keeps the same shape. A POST with a usable token field goes through the lock-out and token check and counts a failure when the check fails. A POST without the field still counts a failure. Any other method gets 401 without touching the lock-out. `reply_cookie` stops writing the status line, Server and Connection headers by hand and passes its headers to `http_respond_text`. That makes its buffer hold only the content-type, cache and Set-Cookie lines, so I shrink it from 384 to 256. With a token capped at 48 characters plus the cookie attributes and "; Max-Age=0", it still fits comfortably.

Elsewhere, whatever called `auth_http(sock, request)` in the request path must stop doing so and call the start function once at startup. The header's declaration changes to match. The metrics code should read per-label counts from the route table instead of a fixed route-kind list, and the home routes should register as DOOR_TOKEN rows. Any other module with gateway routes needs the same kind of registration, and I should probably grep for each prefix the old list covered to make sure none is left behind.

Tests should pin down several cases. A file from www/ is served without a token when auth is on. A DOOR_TOKEN route returns 401 without a token and counts toward the lock-out. A cross-site request gets 403 even on &auth. &auth reports off, ok and required correctly. A correct login POST sets the cookie with HttpOnly, SameSite=Strict and Path=/. A login GET gets 401 without a lock-out failure. &logout clears the cookie with Max-Age=0. With auth off, &login and &logout are not routes. The metrics output should show an "auth" route label.